A few log-building statements in UpdateTorrent::startTorrent run past the column limit the rest of the update code now keeps to, and the same happens across the auto-update sources. Wrap them to fit the narrower width so the files read consistently. Behaviour must not change.

In startTorrent, the loop over fetchTimeouts and urls builds two log lines with QTextStream. One is the "downloading torrent file..." message, which appends the host from urls[j].host(QUrl::FullyDecoded). The other is the success message, which carries the byte count and the Sha1 hex of the fetched bytes. Both are single long stream chains that go past the width the surrounding files are being reflowed to. The same reflow touches the download declaration and several Logger calls in AutoUpdate, so this file should follow suit. It is purely a layout change.

I am breaking each chain before a << operator and aligning the continuation under the first <<. That matches how the existing success line already continues. I am not introducing helper variables or restructuring the strings, because the goal is formatting only. The text pieces and their order must stay identical, so every log message comes out byte for byte the same. Nothing needs a new test. A build plus a glance at the log output during a torrent fetch is enough to confirm nothing shifted.